Host functions today can only be registered as plain function pointers, through records in a function set. They cannot carry any state of their own, so a host that wants a callback bound to an object has to fall back on globals. A host function also has no clean way to fail with its own message: an error it raises cannot say what went wrong in the host's terms. I want to be able to register a single function together with a user data pointer that is passed back on every call. Such a function should be able to end the run with a host error and its own text, and an exception it throws should end the run the same way. I also want to be able to duplicate an environment, so that programs loaded apart from each other can each get their own copy.

Right now the environment keeps a table of VELQ_ExtFunction records, each holding a name of at most 63 bytes and a VELQ_ExtFunctionHandler. That table grows only through registerFunctionSet. When the environment cannot get memory, it sets outOfMemory, and any run given that environment then stops with error 29. The handler signature has no slot for host data, and that is the missing piece. I add a second handler type, VELQ_HostFunctionHandler, which receives a void *userData, and a registerFunction method that appends one record with the name cut to 63 bytes, the argument count and no handler.

The handler and its data go in a separate HostEntry array, hosts, indexed by table position. I considered widening VELQ_ExtFunction instead, but that struct is public and hosts fill it in themselves, so changing its layout would break existing records. With the side array, hostCount only needs to cover positions up to the last host function. Positions below hostCount that hold an ordinary record get a null handler. The hostCount, hostCapacity and hosts fields start empty, and the destructor releases hosts. Failing to get memory follows the existing rule: the table stays as it was and outOfMemory is set.

Error 31 and the program's detail text come with this work. The handler calls setErrorDetail and returns 31, or it throws, and the call site in the engine probably has to catch the exception and record what() as the detail. The dispatch code in the VM still needs a look so it checks the host entry before the plain handler. copy() has to duplicate the functions, hosts, streams, library, directories and module policy, returning null when memory is refused. Tests should cover these cases: userData arriving intact; a 31 error carrying both its detail and the function's name as subject; a thrown exception; a long name being truncated; mixing records from registerFunctionSet with registerFunction; and a copied environment that runs the same functions.